The device list is always ordered by MAC, and nothing lets a user reorder it or narrow it down. With many devices on a network, people need to click a column title to sort by that column, and click again to reverse it. Names should sort the way people read them ("Safe 2" before "Safe 10", case ignored), and numeric columns should sort by value rather than as text. Rows that arrive later must keep the chosen order. Devices that do not match the user's filter should be hidden, and hidden devices must not stay selected.

Today `prepareTree` calls `sortByColumn(ColumnMac, Qt::AscendingOrder)`. The rows are plain `QTreeWidgetItem`s, so any ordering falls back to the default text comparison. `rowsByMac` maps a MAC to such an item, and `writeCells` only sets text on a cell and builds its child rows. The text comparison is wrong for most columns. It puts "Safe 10" before "Safe 2", compares addresses and counts character by character, and separates names that differ only in case. Nothing in `DeviceRows` hides rows either, so a filter has nothing to act on.

For sorting I will give each top-level row its own item subclass. It holds the MAC and one optional number per column, and overrides `operator<`. For any column after `ColumnMac`, if both rows have a number and the numbers differ, those numbers decide. If either row has no number, a static `QCollator` decides, with numeric mode on and case ignored. Every remaining tie, and any sort on the MAC column, falls back to comparing MACs, so the order is total and does not flicker. The numbers come from the cell descriptions: `writeCells` copies `cell.order` into the row next to the text. The cell type in the row-content code therefore needs that optional field, and each column's producer has to fill it in. Sorting the display strings themselves would be simpler, but an IP address or a duration cannot be made to compare correctly as text.

The comparison casts the other item straight to the row subclass. That holds only because the top level contains device rows and nothing else, so I will note this next to the cast. Child rows need different treatment. They list a device's fields in the order they were written, and sorting would scramble them. A small child class whose `operator<` always returns false should keep them in insertion order, assuming Qt's item sort is stable, which I still need to check.

In the window, the header gets clickable sections with a visible indicator, starting at section -1 so rows keep their arrival order until the first click. Each click goes to `sortBy`, which remembers the column and direction. Rows arrive in timed batches. Re-sorting after every batch would waste work, so `keepSorted` runs once per batch and compares neighbouring rows. That costs one comparison per row, and it sorts only when it finds a pair out of order. When no column has been chosen it returns at once.

Filtering lives in the same class. `applyFilter` tests the name, MAC, current IP and IP address against the stored filter. It calls `setHidden` only when the hidden state actually changes, and it reports whether the row is now hidden. `show` uses that result to deselect a row that a new record has just hidden. `setFilter` faces a much larger job, possibly thousands of rows. Deselecting them one by one would fire `selectionChanged` for each and rerun `updateUi` every time. So I collect contiguous hidden ranges into a single `QItemSelection` and deselect it in one call. The class header needs the new member types, the filter, and the sort state, and `rowsByMac` must hold the subclass.

Tests should check these points. Names sort naturally and ignore case. A numeric column orders by value. Mixed or missing numbers fall back to text, and ties resolve by MAC. Child rows keep their order under any sort. `keepSorted` leaves an already sorted tree alone but fixes it after a new row arrives. Setting a filter hides non-matching rows and clears their selection, while matching rows stay selected.